A scan can take unbounded time on a hostile or simply huge project because gitignore handling sits outside the walk's budget. A very long .gitignore is parsed line by line with nothing charging for it. Every path is then tested against every rule, and a rule's matching cost grows with the path length, also without being counted. The walk's time and work limits should cover reading, parsing and matching gitignore rules the same way they cover the rest of the walk. When the budget runs out, the scan should stop promptly and report that it was cut short rather than keep grinding.

Today `Gitignore::parse` loops over the text, finding each newline, trimming, and building a rule per line, and nothing charges for that. `load` reads the file bytes through `read_file_bytes` and hands them straight to `parse`. The string overload of `matched` walks `rules_` from last to first and runs each rule's program, again free of charge. So a gitignore with millions of lines, or a deep path tested against many rules, burns time the walk's limits never see. The walker already threads a `WalkLimits` through, and the ignore filter is getting the same treatment, so gitignore should take an optional `WalkLimits*` everywhere it does work.

For parsing I charge each line before touching it. The charge is its byte length plus a flat per-line amount, which I'll name `kUnitsPerLine`, set to 16. The flat part covers finding the line and the allocations a rule makes, so that a file of empty lines still costs something. When `spend` refuses, `parse` returns the rules gathered so far. A partial rule set must not pass as the real one, though: a missing negation or ignore would quietly change what gets scanned. So `load` checks `limits->stopped()` after parsing and returns the same error as `FileBytes::cut_short()`, and the caller treats it like a truncated read. The read itself also gets the limits, so the byte-level cost is charged there too. Both `load` overloads carry the pointer through, with the path form forwarding to the `FilePlace` form.

For matching I charge `program.match_cost(relative.size())` per rule actually tried. Rules skipped by `dir_only` are not charged, since they cost nothing. When the budget is gone I return `Ignore`. Of the three answers it is the one that stops further descent. The caller must check the limits and not trust it, as the ignore filter's comment now says for `is_ignored`. The u32 overload of `matched` stays uncharged, and it is probably worth a look whether anything on the walk path uses it. Passing null keeps the old behaviour exactly, so other callers are unaffected. The header declarations need the new parameter, probably defaulted to nullptr, plus an include of the walk limits header.

Tests should pin down several cases. Parsing with an already-exhausted limit yields no rules. Loading a file under a tiny budget returns the cut-short error rather than partial rules. Matching with spent limits answers `Ignore` and leaves the limits stopped. And with no limits, results are unchanged.